The ADM opaque handle types (ADMDialogRef, ADMItemRef, ADMListRef and the rest) and the ADMRGBColor struct are declared in this ADM header. Code that needs these handles or the colour type has to pull in the whole ADM interface header just to get them, and risks conflicting declarations. They should be declared once, together with the host's other handle types, so any code can name them cheaply.

Right now this header forward-declares eight opaque structs (ADMOpaqueDialog through ADMOpaqueIcon), gives each a pointer alias, and also defines ADMRGBColor with uint16_t red, green and blue channels. The procedure typedefs below, such as ADMDialogInitProc and ADMDialogDrawProc, depend on those refs. Keeping the refs here means anything that only wants to pass an ADMDialogRef or colour around has to include the full ADM interface. That is the real coupling problem. The header already includes host/Types.h, which is probably where the host's other opaque handles live, so I'll move these declarations there rather than splitting them into a separate small header. That keeps one place for all host handles, and this header still gets them through its existing include.

The declarations must move exactly as they are. The refs have to stay pointers to distinct incomplete structs so they don't become interchangeable. ADMRGBColor keeps its field order and 16-bit widths, because plug-ins probably depend on its layout. ADMUserData, ADMBoolean and ADMPoint stay in this header. I'll leave a short comment saying where the refs and the colour type now live. I still need to check that no other file defines these names a second time. A test that includes only host/Types.h should compile against ADMDialogRef and ADMRGBColor, and it should check that sizeof(ADMRGBColor) is six bytes.